Renaming a track is tedious: the prompt always opens empty, so fixing one letter of a title means retyping all of it. Typing only adds or removes at the end of the line, with no cursor movement or usual shell-style editing keys. The prompt also runs a blocking loop of its own, with its own key reading, quit checks and hang-up checks, apart from the rest of the interface. The prompt should open showing the current title, selected, so a first printable key replaces it while the editing keys change it in place. It should also behave like any other screen of the program.

Right now `prompt_string` is a modal function. It sets half-delay 5, draws the box, and loops in `read_line`, pulling wide keys through a swappable `read_prompt_key` pointer (`read_wide_key` by default, scripted in tests). It polls `quit_requested` and `terminal_lost` on its own and redraws on `KEY_RESIZE`. Editing in `edit_line` can only append through `insert_character` or drop the last character through `erase_character`. The line always starts empty, and `prompt_track_number` just blocks and returns an int.

There are two problems. Without a cursor or initial text, an existing title can't be edited at all, only retyped. And because the prompt has its own read loop, it duplicates quit and hang-up handling that the main loop already has, and the caller stays stuck inside it. I could add a cursor to the modal loop and leave it at that, but the screen stack gives a better fit. The prompt becomes a `Screen` with draw, key and leave functions, opened over whatever called it. Its answer then has to come back through a callback instead of a return value, so `open_prompt` takes a `PromptAnswered`, and `prompt_track_number` takes a function for the chosen track. Escape and a quit (through the leave function) close it with nothing answered. The hook `set_prompt_key_reader` and `halfdelay` are no longer needed.

The key function gets plain int keys, not wide characters, so I have to assemble multibyte characters myself. I'll keep a small pending buffer fed to `mbrtowc`. An incomplete sequence waits for more bytes, an invalid one is dropped, and a full buffer starts over. Curses codes above 0xff that aren't editing keys are ignored. Editing works on byte offsets but always moves by whole characters, using `next_character`. That gives left/right, Home/End with Ctrl-A/Ctrl-E, Backspace (127, Ctrl-H and `KEY_BACKSPACE`), Delete, Ctrl-U, Ctrl-K, and Ctrl-W, which also eats the blanks between the word and the cursor. One splice routine handles every insertion and deletion and leaves the cursor after what was put in.

Selection needs care. When text is given, the prompt opens with the whole line selected and drawn in reverse video. A printable character clears the line first and only then checks the byte limit, so a full-length title can still be replaced. Backspace and Delete on a selection clear everything. Movement just deselects. The initial text is cut to whole characters that fit the limit. The field now scrolls so the cursor stays visible, and it shows whatever follows the cursor as far as the width allows. While a resize leaves no room, only Escape works. On Enter I copy the answer out before closing, because the callback might open another prompt and overwrite the line. A second open while one is already open, a bad size, or a screen too narrow for the field all return false and restore the idle input mode.

Other parts have to follow. The header drops `<curses.h>` in favour of `ui/screen.h` and declares `prompt_screen`, `prompt_open` and the new signatures. The editor's rename and go-to-track paths have to open the prompt and act in callbacks, and I still need to check every caller of `prompt_string` and `prompt_track_number`. The tests lose the key-reader hook and the quit flag. They should wrap `open_prompt` in local `prompt_string` and `prompt_track_number` helpers, then drive `screens_key` directly, sending typed characters as their UTF-8 bytes and resizes as `KEY_RESIZE`.

The tests should check these things. A multibyte character split over several key calls ends up in the line whole. Cursor movement and mid-line insertion work. Ctrl-W removes a word together with the blanks after it up to the cursor. A selected title is replaced by the first printable key and cleared by Backspace. The limit holds, counted in bytes. A resize keeps the line intact, and keys pressed while there's no room change nothing. Escape and a quit answer nothing. A track answer that reads as -1 is not reported.